The print settings dialog and the month pictures window each ask the user for a month picture in the same way. Each one picks a .cmp file from the data folder, checks it, and reports a refused file with its path. The two copies can drift apart. There should be a single shared behaviour that both windows use, and it should behave exactly as it does today.

Today PrintConfigDialog::ChooseMonthPicture and MonthPicturesWindow::ChoosePicture repeat the same sequence. Each calls choose_file with PictureFileType::kCmp and the data folder, returns if the user cancels, and runs CheckChosenCmp on the result. If the check gives an error, each shows that error, a "\r" and the chosen path through the reporter under kErrorCaption. Otherwise each stores choice.name. One difference between them is where the name goes: settings_.month_pictures or pictures_. I'll move the sequence into one free function in this header, beside ChooseFileFn and RealFileChooser. It takes the chooser, the owner window, the data folder and a base::Reporter, and returns an optional name.

Both a cancel and a refused file come back as nullopt. That is fine, because the reporter has already spoken in the refused case, and neither caller needs to tell the two apart. The header now needs base/reporter.h. Because the chooser is passed in, tests can fake the dialog. A test should check that a cancel leaves the picture untouched and reports nothing. It should check that a refused file is reported once with its path and changes nothing. It should also check that an accepted file returns its name.